Print jobs from the main view and the image editor get no proper name. The print queue, and the title of a PDF printed to file, should show the file the window shows: the character file for the view, the picture file for the image editor. When no file is open, they should show the window's name.

Today CTmbView::OnFilePrint builds a CWindowPrintJob from only four callbacks: the can-render check, begin, print-page and end. Nothing tells the spooler what the job is called. The view prints whatever window the print target picks. That is m_nPrintTarget, or gPrintSourceKind when the target is -1. So the name has to follow that same choice and not always use the view's own kind. ChoosePrintSource works that choice out inline, so I'll move it into a shared PrintTargetKind(). The view then passes its result to PrintJobName(kind). It picks the picture file path for the image editor and the character file path for the others. It falls back to PrintWindowName when the path is empty, and otherwise reduces the path to its file name.

CWindowPrintJob needs a name as its first constructor argument. CBmpViewWindow passes PrintJobName(kKindImageEditor) directly. The view passes PrintJobName(PrintTargetKind()). A test should cover three things: an empty path gives the window name, a full path gives only the file name, and a target of -1 names the job after the source kind.